The birthday calendar mirror does a full pass over every contact on each sync, even when nothing has changed. It rereads the whole stored event map from the user defaults and checks each person's event. With 10,000 people this makes an idle sync cost far more than it should. A sync where contacts, settings, zone, locale, year and the target calendar are all unchanged should return almost at once. Any real change must still be picked up: an edit, a changed setting, or another program touching the calendar. A pass that must recheck everyone should also be cheaper.

Today `sync()` calls `readMap()`, and every time that pulls the full string map out of `m_defaults`. It then walks every contact. For each one it builds a string day key for the `starts` cache and computes `eventIdentifierFor(person.id)` even when the mapped event is found. It looks the event up and then compares it with what it would write. When nothing has changed, all of this produces no writes, yet with 10,000 entries just reading the map costs more than the rest of an idle pass. There is no record of what the last pass worked from, so the code cannot know that it has nothing to do.

I want two things. The first is an in-memory copy of the map. `readMap()` fills it lazily and `writeMap()` replaces it. A handler on `UserDefaults::changed` drops it whenever `mapKey` changes, which covers writes from elsewhere. Our own `setStringMap` probably emits that signal too. So `writeMap()` should set the copy after the write, or the copy would just be thrown away and reread.

The second is a snapshot of what a pass depended on. That means the contact list, overrides, family IDs, the default send time, the include-new-contacts setting, the time zone id, the locale name, the current year, `m_settings`, the target calendar identifier, and a change count from the event store for that calendar. The contact list is compared by shared-data identity and size, not element by element, because a deep comparison over 10,000 contacts would cost about as much as the pass. If the store hands back a new list with equal contents, we simply do one more full pass, which is the safe direction to be wrong.

The calendar side is the part I cannot cheaply compare, so I lean on the store counting changes that other programs make. Its own saves and removals leave that count alone, so our writes do not defeat the skip. For the count to mean anything, the folders must actually be looked at. I therefore commit the batch at the start of the pass, so what other programs did since the last pass is taken in before `changesSeen(here)` is read.

The edge cases decide when the snapshot can be trusted. I only record it when the pass was not stopped, set no error, and left no leftovers. A pass with leftovers always runs fully. Any change to `mapKey`, `mapCalendarKey` or `leftoversKey` in the defaults drops the snapshot. When the inputs do differ, I drop the snapshot before doing any work, so a pass cut short cannot leave a stale one behind. A new year, a zone change or a settings change each force a full pass through the compared fields.

Full passes still happen, for example after another program writes into a calendar. For those I make each person cheaper. The day key becomes an integer (month times 100 plus day) instead of a built string. The `seen` set is reserved up front. The mapped lookup is remembered, so the check whether the map already points at the event does not search the map a second time. The own identifier is computed only when there is no mapped event, or when a new event without an identifier is about to be saved, so `saveEvent` still gets it where it matters.

Tests should pin down several things. An unchanged second sync writes nothing and returns early. Deleting or editing our event from outside is noticed on the next sync. Changing a contact, an override, a setting or the year forces a pass. Writing the map key externally makes the next pass use the new map. A pass that errors or leaves leftovers is not treated as quiet. A benchmark that changes another calendar should cover the recheck path.